When an X server joins several screens with Xinerama, RandR reports them as a single monitor, so the slideshow opens one window where there should be one per head. Every Xinerama head should get its own show window, just as RandR monitors already do.

Today MonitorsOf asks RandR 1.5+ for its monitors, sorts them primary first and then left to right, drops duplicate areas, and falls back to the root window's area when the server names none. On an Xvfb server run with several screens and +xinerama, RandR still answers but sees only one monitor. So we open one window and the second head gets no slideshow. My plan is to split out the sorting and deduplication so they can be shared, keep a RandR query, and add a Xinerama query that treats the first head as primary. How MonitorsOf chooses between the two is still open. Probably it should prefer Xinerama when that lists more heads than RandR, rather than only falling back to it when RandR is missing, because in this setup RandR does answer. The shared code also has to skip empty rectangles, and heads that cover the same area must still count once.

For the test, XvfbServer needs a constructor that takes a list of screen sizes and adds +xinerama when there is more than one. XDisplay also needs a constructor for Xinerama heads, and the build needs to link libXinerama. The test uses heads of 640x480 and 320x240, both placed at the top-left corner. It asserts that xrandr --listmonitors succeeds, so we know RandR is really answering. It then expects windows at {0,0,320,240} and {0,0,640,480}, one per head, each at its own size even though both share the same origin.